When the test lab server seals a message, the output buffer is built in two steps: first the counter, then the sealed bytes are appended, which can reallocate. The buffer should be allocated once at its final size, with the bytes and their order unchanged.

Right now sealWithCounter builds the message from the nonce bytes after the first four, then inserts the output of chachaPolySeal at the end. The vector starts with room for only the counter, so the insert usually has to grow it and copy the counter again. The layout must not change: counter first, then ciphertext and tag. The phone side and the cipher tests depend on that layout.

I could call reserve before the insert, but sizing the vector once and copying both parts into place states the layout directly. It needs std::copy, so the file has to include algorithm. The fixed offset of 8 only holds if the nonce tail from begin() + 4 is exactly eight bytes. nonceOf probably returns a 12-byte array, and I should confirm that so the two copies cannot overlap or leave a gap. The existing round-trip and open tests should still pass unchanged. A useful check is that the first eight bytes equal the counter and the total length is 8 + sealed.size().